The name shown for a player's n-th main attribute doesn't always match the n-th badge drawn next to it on rows, cards and headers. Hovering a badge, or reading its caption, can give the wrong attribute. Each badge and its name should always refer to the same attribute, so players can trust the help text.

Right now Global_Get_Hauptattribut_Name does its own scan. It walks attribute indices 0 to 53 and counts every attribute where the player's value is at least Attribut_Tabelle's noetige_punkte and above zero. It returns the name at the n-th match. The badges, though, probably come from Attribute_Get_Attribute in mode 0, which may pick and order attributes differently. It may also use a different limit than the hard-coded 54. So the n-th name and the n-th badge can drift apart.

The simplest fix is to stop repeating the selection and ask Attribute_Get_Attribute(spieler, a, 3, 0) for the same list the screens draw, then index into it. Otherwise I'd have to keep two filters in sync forever. I keep the existing range check on spieler and n in 0..2. I return "" when n is at or beyond the returned count, and also when the entry falls outside 0..ATTRIBUT_ANZAHL-1, which guards against bad entries. That needs the world/attribut.h include. Tests should check that the help text under each drawn badge names that same attribute.